The local HTTP server's request framing accepts header lines that HTTP/1.1 forbids. These are a header name with whitespace before its colon, and a line folded onto the one before by starting it with a space or tab. The server reads them in its own way. A client, or something between the client and us, may read them differently, and then one side takes a header for another. Such requests should get a 400 Bad Request answer, as RFC 9112 tells a server to do. Requests we refuse outright should keep getting no answer at all.

Right now ScanHeaders walks the head line by line after the request line. It splits each line at the first colon and passes the name and the trimmed value to the callback. It stops at an empty line or a line without a colon. A name like "Content-Length " is handed on with its trailing blank, so EqualsIgnoringCase does not match it. A folded continuation line that happens to contain a colon becomes a header of its own. Measure relies on these names to find Transfer-Encoding and Content-Length. So a request whose framing another reader would see differently can slip through as Complete.

I'll make ScanHeaders return a bool. It returns false, and takes nothing more, when a line begins with a space or tab, or when the colon comes first or right after a blank. An empty name is just as malformed, so colon == 0 counts too. I check the leading blank before the empty/no-colon stop. That way a folded line without a colon is still rejected instead of quietly ending the headers. The blank test is only space and tab, matching what TrimBlanks probably treats as blanks. Returning early drops the rest of the head. That is fine, because Measure throws away everything on failure.

I could fold this into the existing Bad status, but Bad closes the connection without a reply. RFC 9112 asks for a 400 here, so the frame needs a separate status. I'll add Frame::Status::Invalid and have Measure return {Invalid, 0}. That check comes before the Bad and length checks, since nothing gathered from a partial scan can be trusted. The web server's switch then needs a case that sends CHttpResponseMaker::BadRequest() and closes. Any other switch over Frame::Status probably needs a look for the new value as well.

Tests should cover "Content-Length : 5", "Host :x", a line starting with ":", and a tab-indented or space-indented continuation line. Each should come back Invalid with length 0. The cases that must stay as they are: blanks after the colon are still trimmed, and a duplicate Content-Length that disagrees is still Bad.